On high-DPI screens, or whenever a display scale factor such as 1.5 is in effect, the startup splash looks blurry. It is drawn at a fixed 320 × 240 pixels and then enlarged to fill the window. The splash should keep the same 320 × 240 logical size but be rendered sharply at the screen's real pixel density, with no upscaling.

Today makeSplashPicture builds a 320 × 240 RGB32 QImage with no device pixel ratio, and Splash uses picture_.size() as its fixed size. Under a scale factor, Qt paints that image across more physical pixels, so the antialiased drawing is stretched and comes out soft. My fix is to pass the widget's devicePixelRatioF() into makeSplashPicture. It then allocates an image of 320·ratio by 240·ratio pixels, rounded with std::lround, and calls setDevicePixelRatio on it. Because the painter is opened after that call, all the existing drawing code keeps working in 320 × 240 logical coordinates and needs no changes. The alternative would be to scale every coordinate by hand, which spreads the ratio through all the drawing code.

picture_.size() now returns physical pixels, so the fixed size has to come from deviceIndependentSize(). One edge case: devicePixelRatioF() is read in the constructor, before the widget is shown, so it probably reflects the primary screen. That matches how the splash is centred. A test should run under QT_SCALE_FACTOR=1.5 and check three things: the widget is still 320 × 240, grab() returns an image of 320 × 240 times the ratio, and that image equals makeSplashPicture(ratio). The header declaration also needs the new parameter.